When an image file holds more data after the rows its count names, the loader reads only the counted rows and says nothing about the rest. The user should still get those rows, but also be told how many bytes, and how many whole rows, were left unloaded.

As I understand the loader today, LoadImage reads the row count from the header, loads that many rows into the TLogStore, and returns ok with the number of records. Whatever follows those rows is probably just ignored. A file whose count is stale or wrong loses data silently, and nothing in the result hints at it. Refusing the file would be too harsh, because the counted rows are valid. Loading the extra rows would second-guess the count, which the loader otherwise treats as authoritative, as the refusal of an over-large count suggests. So I keep loading exactly the counted rows and report the surplus in the result's note.

The note gives the byte total after the counted rows and the number of whole rows it contains, rounded down, so trailing partial bytes are counted as bytes but not as a row. The test uses an image of three rows with a count of two, plus three stray bytes. It should load two records, and the note should read exactly "the file holds 460 byte(s) after the 2 row(s) its count names (1 more row(s)); they were not loaded". A file whose size matches its count exactly must leave the note empty.